Switching the delay model while echoes ring can produce an audible click, and nothing checks it in the cases most likely to expose it. Hosts store times such as "300 ms" a fraction of a sample off, and times like 301.3 ms never fall on whole samples. Each model reads such a time in its own way. Mono hosts have no click coverage at all. The Tape model should also give back the oversampler's latency without a slow glide when saturation turns oversampling on or off. Every model switch and every Tape oversampling switch should stay inaudible at every rate, in mono and in stereo.

Today `clickOfChanges` always builds its `Rig` with two channels and a block of 256. It writes the material into `input[0]` and `input[1]` together, and it appends and measures over a hard-coded `ch < 2`. So every click measurement is stereo. A model or latency change that goes wrong in mono, where the processor runs its per-channel state over one channel, can never show up. The existing choice cases also switch delay models only at the default time. They never pair "Tape" with a change that switches the oversampler.

The processor side is getting a crossfade between delay models, one crossfade at a time per channel, plus latency compensation pushed into every line when oversampling switches. The tests need to pin down both behaviours at the level a user hears them. The failure to guard against is a step in the output at the moment the model or the path changes. That step is most likely when the two models round or interpolate a fractional delay differently, so the read positions do not line up. It is also likely when "Tape" treats a latency change like a time change and slews toward it.

I'd rather not write a separate mono helper. I'll add a `channels` field to `Stream`, defaulting to 2, so every existing aggregate initialiser keeps meaning the same thing. Then `clickOfChanges` passes that count to `Rig`, fills each channel of the input with the same material, and takes `out.size()` as the number of channels to append and to scan with `clickLevelDb`. The measurement stays one detector run over the whole stream from the change on. The only difference is that it runs over however many channels there are, which keeps the new tests comparable with the old ones.

In the existing choices test I'll add two Tape cases. In one, a filter is set first and then saturation goes from "No FX" to "Hard Clip", which turns oversampling on. In the other, saturation goes from "Tube" to "No FX", which turns it off. Both are limited by the same `allowedClickDb` as the other choices. A glide toward the compensated time would be heard as pitch movement or a smeared echo, and a jump would be a click, so this case catches either.

The new test sets dual-stereo mode with the left time at 300 or 301.3 ms, the right at 450 ms and feedback at 40 %. It runs all six ordered pairs of Tape, Old Digital and Modern, so each crossfade direction is covered. Streams mix the three rates with tones-and-noise and with hits, in one and two channels, so every rate meets both materials and both layouts somewhere. When `stressScale()` is below 1 only the first stream runs, to keep quick runs short. The trace names the move, time, rate, channel count and material, so a failure points straight at its case.

One edge I want the test to cover is a model change asked for while a crossfade is still running. The single-change form here does not hit it, but the segment-apart stream would allow chaining later. I also expect the channel-1 case to exercise the per-channel crossfade array with only index 0 live, which is probably where a mono bug would hide.